A lookup column that has no field of its own misbehaves when its text is edited and then restored. A user types over the shown text, deletes the typing so the text matches again, and leaves the cell by Enter then Down, Tab, a click elsewhere, or Esc. The record's stored key should stay exactly as it was, and no error should be reported. This must also hold when the key is not in the lookup list and the column shows a special row for unlisted keys. Esc in particular must take the edit back. Otherwise, touching a cell can silently rewrite data.

Lookup cells are already covered in several ways, but a lookup column whose field name is empty is not. Its `GetField()` returns null while `LookupParams().GetLookupActive()` is still true. I want to pin down what happens to the underlying key (`Qty` of the first item) when such a cell's text is changed and changed back. Without its own field, the commit path probably has to map the typed text back to a key through the list. A text that only looks unchanged can then resolve to a different key, or to nothing.

The awkward case is a key the list does not hold. I set a drop-down special row with text "(none)", value 0, `SetShowIfNotInKeyList(true)` and visible. A stored 9 that is not listed will probably display as that special row. Re-resolving the restored text could then write 0 instead of keeping 9. For a listed key (1), every exit should leave 1 in place. For the unlisted key I test Esc, since Esc is the way that must take the edit back whatever the list holds. If the other ways turn out to be sound for unlisted keys too, they can be added as further cases later.

The typing is End, X, Backspace: a real edit that ends with the original text. The exits are Return followed by a plain Down key on the grid, Tab, and a mouse click on the first cell past the indicator and the titles via `CellRect(IndicatorOffset(), TitleOffset())`. The last exit is Esc. The first Esc may only close the in-place editor or its drop-down, so if the dataset is still not in `dsBrowse` I send a second Esc to whatever widget has focus. After Esc the state must be browse.

After each exit I process events. If the dataset is still editing I `Post()` it, so that whatever the grid left pending is actually written. Then I read `Qty` through the other connection, so the check sees the database and not the dataset's buffer. The errors collected by the bench must be empty. That catches a failed post or a failed lookup that would otherwise only appear in the report.

The production fix belongs in the grid's handling of fieldless lookup edits and probably needs a look there. The key-matching rules that decide whether a key is "in the list" are being pinned separately, alike with and without a field. This test needs `extra_row.h` for `TSpecRowX` from `DropDownSpecRow()`. It should use the same `ListCellBench`, `SCOPED_TRACE` per case and table-driven style as the neighbouring `ListCellTyping` tests.